The cut module needs a data viewer window that opens from the cut view. Its grid should look and behave like the results viewer's grid: read only, white, the whole column or row selected when a header is clicked, and sensible column widths.

This header currently offers only TablaModeloQt, which adapts a FuenteTabla to a QAbstractTableModel. The results viewer probably sets up its own QTableView by hand: read only, white background, clickable header sections, no row numbers, and a selection it paints itself, white on near black, rather than letting the view select. A second viewer for cut data is about to exist, wired in main through VistaVisorCorteQt and ConectaVisorCorte. Copying that setup into it would let the two drift apart. So I am moving it into shared free functions next to the model. PrepararRejillaVisor configures the view. PintarSeleccion takes a SeleccionRejilla, which is why that header gets included. AjustarColumnas sizes each column to its header and the cells on the first screens.

QTableView only needs a forward declaration here. The results viewer still needs a look so it calls these functions instead of its own copies. Edge cases are an empty selection, which should clear the highlight, and a model with no rows, which should size to headers only. A test should check that clicking a header selects the whole column, that the paint matches, and that columns are never narrower than their headers.